The reader does not handle CR3 raw or HEIF files from newer Canon bodies, so it reports nothing for them. It should read model, firmware, owner, serial and exposure count from those files. Where no maker-note serial exists, it should show the Exif body serial exactly as written, including leading zeros.

At present Init resets model, firmware, owner, SerialNumber, ShutterCount and Pending, and the serial line prints SerialNumber as a number. CR3 files keep their TIFF structures in separate boxes. The maker note may carry no numeric serial while the Exif directory has a body serial string, and printing 0 there loses that value. I am adding HasSerialNumber and a BodySerialNumber string. GetSerialText returns the string only when no maker-note number was found and the string is not empty. Otherwise it returns the number as before, and Init clears both fields. ModelId also needs resetting in Init, because ResolvePending will now choose where the exposure count lives based on that camera. A stale value from an earlier file would send it to the wrong place.

The CR3 reader seeks inside each CMT box, so I want a ReadLongAt that mirrors ReadStringAt: save the position, seek, read, restore. The directory scan still needs a look to confirm it sets HasSerialNumber and fills BodySerialNumber. Tests should cover a file with only a body serial such as "012345", where the leading zero must survive. They should also cover a file that has both serials, where the maker note's number wins. Reusing one TCanonFile across files must not leak the serial state or ModelId.